Several Qt-facing parts of the app (study list commands and dialogs, input commands and dialogs, list printing, the locate-file dialog, data-folder setup) each carry their own small helpers for turning a QString into a filesystem path, a path back into display text, and QString to or from Shift-JIS. These copies are nearly identical but maintained separately, so a fix to one (for example in how file names are encoded) can silently miss the others. I want a single shared set of these conversions used everywhere, with each caller keeping its current behaviour.

Right now the study commands widget defines toPath and fromPath in an anonymous namespace. toPath builds a std::filesystem::path from QFile::encodeName(path).toStdString(), and fromPath runs QFile::decodeName over a byte view. renameWord converts the edited word with jtext::Utf8ToSjis(word.toStdString()). The study dialogs have their own fromSjis, toSjis and toPath. The input commands, the print widget and the data-folder code each repeat the encodeName path conversion, and the locate-file dialog does it inline. Every one of these copies is meant to mean the same thing, but nothing enforces that.

I plan to give jtext a Qt-specific header, qt_text.h, exposing toPath, fromPath, toQString and toSjis, and to switch every caller to it. The local helpers then go, along with the QFile includes that only existed for encodeName and decodeName, and unicode_bridge.h gives way to the new header where it was included only for these wrappers. The alternative is to keep the anonymous-namespace copies and merely make them agree, but that leaves the duplication that causes the drift. A header in jtext fits better than somewhere in study, since input, printing and app all need it.

Some call sites need care. currentFileChanged currently calls fromPath(path.filename().string()). I want to pass the filename path directly, so the shared fromPath should accept a std::filesystem::path. storedListFile and rebuildRecentMenu pass strings (the config value and the recent items), so fromPath probably needs a string-view form as well. The path overload has to produce the same bytes that decodeName would get from .string(), otherwise labels could change for non-ASCII names. The locate-file dialog has to keep returning the same std::string, which now comes from toPath(path).string(). The recent-menu logic, with its middle elision to kRecentPathWidth and its ampersand doubling, does not change.

Tests should check that toPath followed by fromPath round-trips a non-ASCII file name, that the path and string forms of fromPath agree, and that toSjis and toQString round-trip Japanese text and handle empty input. A check that renameWord still stores the same Shift-JIS bytes as before would also help.